The received-message window can be resized narrower than its row of buttons needs. The buttons then get squeezed or clipped, especially in English, where the labels are longer. The window's minimum width should always fit its buttons in any language while keeping the existing language-based floor.

Right now the ReceiveMessageWindowController constructor sets a fixed minimum size at the very top, before any widgets exist: 300 wide for Korean, 450 otherwise, and 200 tall. That number is a guess. It doesn't follow the actual button labels, so when the translated texts are wider than the guess, the user can shrink the window past what the layout needs. The send window has the same problem with its flat minimum width of 300.

I'll keep the language-based width as a floor and take the larger of it and the width from `layout->minimumSize()`. That only works after the layout is filled, so the call moves to the end of the constructor, just before `setEnableRefMessage(false)`. The height stays at 200. The send window's constructor gets the same treatment, with 300 as its floor. Computing a width per language from font metrics would duplicate what the layout already knows.

A test should check that in both Korean and English the window's minimum width is at least the layout's minimum width and never below the language floor.